The `truncated` property on the highlighted text item does not update in QML when the item's width changes. It only re-evaluates when the shown text changes. Bindings that depend on it, such as showing a tooltip when text is cut, go stale after a resize. `truncated` should notify whenever its value can change.

Today `truncated` shares `shownChanged` as its NOTIFY signal. That signal fits `shownText`, which depends only on the text and its marks. Whether the text is cut, though, probably also depends on the item's width, and nothing re-announces `truncated` when the width changes. QML bindings on it therefore keep their old value after a resize. I could emit `shownChanged` on width changes too, but that would wrongly re-trigger everything bound to `shownText`.

Instead I'll give `truncated` its own `truncatedChanged` signal. In the constructor I'll connect both `QQuickItem::widthChanged` and `shownChanged` to it, so either cause re-notifies. The signal may fire when the value hasn't actually flipped, and QML tolerates that. If truncation also depends on font or height, those signals should probably feed it as well; I still need to check what `truncated()` reads. A test should check that resizing the item's width emits `truncatedChanged` and that a bound value follows the result of `truncated()`.